Writing the run record can hang or misreport. If the parameter file given to a run is a FIFO, a device, or something huge, hashing it can block or take forever. The record also always lists log.txt among the written files, even when no log file exists. The record should hash only real, reasonably sized parameter files, and list only files that exist.

Right now write_run_record calls qm::sha256_file on p.parafile unconditionally and falls back to an empty string on any exception. That catches read errors but not a path that never ends or blocks. A named pipe or a character device will stall the hash, and so will an oversized file. So I check first: the path must be non-empty, std::filesystem::is_regular_file must hold, and file_size must be at or under qm::limits::max_file_bytes. I use the error_code overloads so a stat failure just skips hashing rather than throwing. When file_size fails it returns -1 converted to uintmax_t, which is huge, so that case is rejected too. I keep the try/catch because the file can vanish or become unreadable between the check and the read. The empty-string default is probably already set on the record, but that needs a check.

The second problem is the file list. It always appends output_path("log.txt"), so a run without a log claims a file it never wrote. I add it only when that path is a regular file, reusing the same error_code. Tests should cover four cases: a parafile that is a FIFO (no hang, empty hash), an oversized file (no hash), a normal file (hash present), and a run with no log.txt (log.txt absent from the list).